Recordset editing on a database file writes back by rowid alone, so an Update or Delete silently overwrites or removes a row that another connection has changed since it was read. The PostgreSQL path behaves differently. Both should refuse such a write with ADO's "Row cannot be located for updating" error instead of losing the other connection's work.

Today Recordset::Update has two paths. On a SQLite file it builds its own SQL from the quoted base table and column origins, writes by rowid, and reads the row back through ReadBack with a raw sqlite3 handle. On PostgreSQL it hands off to UpdateOnServer on the connection's PgSession, which works from the row version's key. So the recordset knows about both engines, and only the server path notices a concurrent change. I want the recordset to collect the assigned columns and their buffered values and pass them to the connection: insert, read the row back, and presumably update or delete by the key of the version read. The backend decides what "the same row version" means, and the engine-specific code leaves this file. That also drops the PgSession forward declaration and the sqlite includes.

Some edge cases need care. An AddNew with nothing assigned must still insert defaults. A non-keyed snapshot must not try to read the row back or append a key. A refused write must raise with the edit still pending, as ADO does. Tests should open the same row from two connections, change or delete it on one, then check that Update and Delete on the other raise the row-not-found error, leave the edit pending, and leave the other connection's data intact, on both backends.